A picture object whose DataField names a table field shows nothing, or only its fixed design-time image, when the report is built. It should show the current record's value of that field on every band print. For a memo or blob field, it should use the bytes exactly as stored. This matters most for dBase memo fields, where the table's code-page translation (for example to 866) would otherwise corrupt the image. A null field should give an empty picture. This should work in ordinary bands, in bands that split across pages, and in cross-tab cells.

Right now the page form prints each view of a band in three places: DrawObjects, DrawSplit and PrintCells. Each one sets the position and calls Print on the output stream. Nothing in between looks at a picture's DataField, which is kept as the first line of its Memo, so a data-bound picture never takes anything from the dataset. I want one helper, LoadBlob, that the three print paths call just before Print. Putting it in only one of them would leave split bands or cross cells showing stale content. The helper accepts a DataField written either bare or in brackets such as "[PIC]". It trims the name and looks it up through Report.Dictionary.Field, and returns quietly when the view is not a picture, the name is empty, or the field is unknown.

The content is handled three ways. A null field gets a Null variant. A field that rpIsBlobField recognises is read into a memory stream through rpBlobToObject, with Transliterate forced off for that read only and put back afterwards by a Restore guard, so the dataset's own setting is unchanged. Any other field falls back to its AsString. I turn off translation in place instead of reading raw bytes some other way because the memo field's own translation is exactly what spoils binary data. A reset loop over the pictures after printing would risk missing a path. Calling LoadBlob inside the existing try blocks means a bad image is reported the same way as other print errors.

The test builds a dBase III table with memo PIC, holding a bitmap in record 1 and nothing in record 2. The bytes are written with translation off so they are stored exactly. The table then feeds a master-data band through a report dataset. The test checks that the page holds two picture views, the first carrying exactly the bitmap bytes and the second empty, which covers both the raw-bytes path and the null or empty memo path.